The server currently pins glibc's mmap and trim thresholds at 128 KiB whenever it starts serving. This keeps resident memory low, but every block of 128 KiB or more then costs a system call and fresh pages, and the host's own allocator settings are overridden. I want the server to leave the allocator alone and still give memory back after large requests and after many connections close. The benchmarks need to show both sides: what each call costs in page faults and processor time, and how much memory stays resident after large bodies and after a crowd of stalled connections goes away.

The benchmarks today report elapsed time for a no-op tools/call, and resident memory around rounds of large bodies. They have no measure of what the fixed 128 KiB thresholds cost per call, and none of how memory settles in the case the new policy adds: many connections opening and then closing. The server and its clients run in the same process, so getrusage on RUSAGE_SELF gives a usable view of both. Minor faults show the fresh pages that large mappings force. User plus system time, in microseconds and across every thread, is less swayed by the rest of the machine than wall time is. I take both readings just before the timed loop and just after it, and report them with kAvgIterations so they come out per call.

BM_ToolsCallNoOp gets those two counters. I also need a case whose request is large but whose work is trivial, since that is where the threshold choice bites hardest. The new text benchmark keeps one kept-alive httplib connection and posts the no-op tool with an arguments object holding a single text, padded so the whole body comes to about N MiB. N runs over 0, 1, 2 and 4. At 0 there are no arguments at all, which gives a small baseline request. At 4 the body sits at the server's default limit, so the padding has to leave room for the surrounding JSON and must not overshoot. A call that fails marks the run as skipped, so a body over the limit cannot quietly pass as a fast call.

For memory, the rounds benchmark already measures peaks. What the policy promises, though, is idle memory after a sequence of large bodies. So I post 12 bodies of 4 MiB one after another, cycling through the five shapes large_body builds, and record resident memory before the first and after the last answer. The bodies are built outside the timed loop so they count in the base, not in the difference. The other trigger is connections falling away. I open 3,000 connections, and each sends 12 KiB of a request header without ever sending its end, so the server holds a partial header buffer for each one. After a second I read resident memory with all of them open, then close them all, wait another second, and read it again. During that second the server has no request to serve, so any drop can only come from the give-back that closing connections triggers, not from trimming after a request.

Opening 3,000 sockets can fail on descriptor limits. Run() raises the soft limit to the hard one, and since it runs in this same process that probably helps, but I cannot rely on it. So I pull the loopback connect that IdleConnection does into a helper that returns -1 when connect fails and closes the socket instead of handing back an unconnected one. The slow-header loop skips sending on -1 and skips closing it later. IdleConnection already closes only descriptors that are not negative, so it keeps working with the helper.

The header comment at the top of the file lists each benchmark and its counters. I am adding entries for the new ones, and noting that the fault and processor counts are per call and include the client's share.

No assertion fits here; these are numbers to compare before and after the allocator change. The numbers that matter most are these. Faults and processor time for the 1 to 4 MiB calls should fall once the thresholds are no longer pinned. Idle memory after the 12 bodies should settle near the base. And idle memory after the slow headers should drop back from the value measured with all of them open.